Several callers of the timed TCP connect repeat the same steps: build a socket address from an IP address and a port, cast it, then connect within a deadline. This happens in SMTP, WHOIS and DNS-over-TCP. The duplication is error-prone, so each caller should be able to connect to an address and port in a single step.

In the SMTP `Connect`, I fill a zeroed `sockaddr_storage` with `address.ToSockaddr(port, to)`. I then cast it to `sockaddr*` and pass it and its length to `ConnectWithin`, with the cancel token and `Clock::now() + kConnectTimeout`. WHOIS repeats the same steps, and the DNS TCP fallback takes a raw `sockaddr_storage` plus length. A shared helper next to `IpAddress` that takes the address, port, token and deadline removes these repeats. It returns the same `WaitResult` as `ConnectWithin`, so `Outcome(..., SmtpResult::ConnectFailed)` maps results as before. I keep `ConnectWithin` as the low-level call, and I drop its `sockaddr_in` overload instead of adding more overloads of that kind.

The fd still has to be a socket of the address's family. DNS therefore opens its socket with `server.Family()` and now passes the target and port. One edge case: `ToSockaddr` returns 0 for an unknown family, and the helper would pass that length through unchanged, as callers do today. A test should pin down that an SMTP connect to a refused or unreachable port still gives `ConnectFailed`, and that cancellation gives `Cancelled`.